The node-file generator in the simulator library describes each file it writes with a struct called `NodeFileSpec`. The name reads like a specification of the node file format. In fact the struct is a recipe for one generated file: its header keys, separator, hourly data, line ends, deliberately damaged lines and trailing junk. That makes tests and the usage notes harder to read. Callers must name the type, so it should become `NodeFilePlan`, with parameters, locals and comments worded to match. Generated file names and bytes must stay exactly as they are.

Today `EmitFile` takes a `NodeFileSpec` and streams it through a sink. It writes each header entry as key, tab, value and the chosen line end, where `lf_ends` picks "\n" over "\r\n". Next it writes the separator line if that is non-empty. It then walks the data lines from `ForEachDataLine`, using the version read from the header's "V" key. It sorts the damage entries by line index and applies `DamageLine` when an entry's index matches the running counter. Last come the trailing lines. `NodeFileText` gathers the sink output into a string. `WriteNodeFileAs` sends it to `fwrite`. `WriteNodeFile` builds the path from `NodeFileName(spec.header)`. None of this is wrong. The only trouble is the word "spec", which suggests a format definition rather than one concrete file with faults planted on purpose.

The fix is a straight rename of the struct, plus every parameter and local that carries it, from `spec` to `plan`. I considered keeping `NodeFileSpec` as an alias beside the new name, so existing callers would still compile. I'm not doing that. The type only serves tests and the sample tool, and two names for one thing is exactly the confusion I want gone. A clean rename keeps it to one name, and the compiler will flag any caller I miss.

Several places move together. In the header, the struct definition changes, and so do the declarations of `NodeFileText`, `WriteNodeFile` and `WriteNodeFileAs`. The doc comment that says lines are "damaged as the spec says" changes too. The usage block at the top of the header builds a `spec` step by step, so it should show `plan` throughout. The generator tests and the view-document save tests build these structs through helpers such as `OpenNode` and `Series`, and their locals should follow the new name. The header comment mentions the node_file_sample tool as a user, so that probably needs a look as well, along with anything else that greps up for `NodeFileSpec`.

There are no real edge cases in behaviour, because no logic changes. The damage sort, the `next_damage` cursor, the empty-separator check and the "data" fallback for an empty NAME all stay as they are. The one risk is a half-done rename, for example a comment still saying "spec" or a parameter renamed in the declaration but not the definition. That would compile but read inconsistently, so I'll check both sides of each function.

For tests, the existing generator tests already pin the bytes. They check CRLF versus LF ends, the " $" separator, the trailing "\n\njunk\n", the absence of a "$" line once the separator is cleared, and each damage kind. The save tests check that data lines survive byte for byte. Those tests should pass with only their variable names changed, and no assertion should change, which is the evidence that the rename altered nothing in the output.